When a layered export is killed partway through (crash, force quit, out-of-memory kill), its staging folder of compressed channels stays in the temporary directory for good. Nothing ever comes back for it, so large exports slowly fill the disk. These folders are also created with whatever permissions the umask gives, so other users may be able to read the staged picture data. Staging should live in the user's cache folder, be readable only by the owner, and be cleaned up by a later run once the process that left it is gone, while the folders of running exports stay untouched.

Today `writeDocument` builds a local `StagingFolder` that makes `psdwriter-` plus 24 random hex digits under `std::filesystem::temp_directory_path()` and calls `remove_all` in its destructor. That handles every way out of the function except the process dying. A SIGKILL or an abort never runs the destructor, and because the name holds nothing about who made it, no later run can tell an abandoned folder from one that another export is still filling. The folder is made with `create_directories`, so its mode, and that of the `.z` files inside, depends on the umask.

I want to give each process its own directory under a staging root, named `pid-starttime`, with the start time read from field 22 of `/proc/<pid>/stat`. A bare pid is not enough because pids get reused: a folder named for a pid that is alive now may have been left by an earlier process with the same number. Comparing the recorded start time with the live one tells them apart. On the way in, the writer sweeps the root: any entry shaped like `pid-starttime` whose process is gone or whose start time differs is removed, a matching live one is left alone, and anything not shaped like that, such as a stray `notes` folder, is not ours to touch. The root and the per-process folder are made 0700, the `psdwriter-` folder inside 0700, and staged files 0600.

The root defaults to the cache folder, following `XDG_CACHE_HOME`, rather than the temporary directory, since staging can be large and tmpfs is often small. I'll move this into its own place (a `StagingArea` unit with `StagingFolder` and `defaultStagingRoot`) instead of growing the anonymous struct in the PSD writer, and add a `stagingRoot` member on `PSDWriter` that overrides the default when non-empty, so a test can point it at a scratch folder. The same unit probably wants a `prepareToWriteInto(folder)` hook that the flat writer and original-layer extraction also call before opening their `AtomicFile`, so killed exports' hidden `.oxel-` temporaries in the destination folder get tidied too; that sweep needs its own rules, such as an age threshold, and leaving symlinks and unrelated names alone.

Edge cases: the sweep must not follow symlinks when removing, must tolerate entries vanishing under it from another process doing the same sweep, and must not fail the export if cleanup fails. Reading `/proc/<pid>/stat` needs to skip past the last `)` since the command name can contain spaces or parentheses.

The test fixture currently counts entries directly in its `tmp` folder; with per-process subfolders that count breaks, so `stagingFolders` should walk recursively and count names starting with `psdwriter-`. The fixture should also point `XDG_CACHE_HOME` at its scratch folder and restore it afterwards, the same way it handles `TMPDIR`.

Tests should pin down: during a write, every staged entry is mode 0600 and the `psdwriter-` folder 0700; the root and own folder are 0700; after the write the own folder is empty; a folder for an absent pid and one for the parent pid with a wrong start time are gone, while one with the parent's true start time and a non-matching name survive. A second test checks that without `stagingRoot`, exactly one staging folder appears under the cache folder during the write and none afterwards.